When the running mail host cannot save the task list, for example because the disk is full or the file system is read-only, nothing outside the host can find this out. The list command with --json prints only the task array. Scripts and front ends that show the list need a machine-readable way to ask whether a host is running on this file, which process it is, and why it cannot save, if it cannot. They should get this from the list command's JSON output on request, and the plain JSON output must stay unchanged for existing callers.

Today RunList accepts --json and --names, rejects any other argument, and refuses the two together. With --json it collects each task into an ordered_json array and prints that array. It does not contact the host, even though it receives strTaskFile. The host now keeps track of why saving fails, and it notifies the desktop once for each new reason and once more when saving works again. That state needs to reach CLI callers as well. The ping reply over the host socket is the obvious channel. I expect the host to answer with kPid and, when saving fails, a kUnsaved string, but I still need to check that the ping handler really sets kUnsaved.

Adding an "addin" field to the existing array output would change the top-level type from an array to an object and break current consumers. So I will put this behind an opt-in --addin switch. With --addin the output is an object with "tasks" holding the same array and "addin" holding the host state. Since the switch only makes sense for JSON, --addin without --json is a usage error returning kExitUsage, the same way --json with --names is handled. I put the --addin check after that existing check, so a call that passes --names and --addin but not --json reports the --json/--names problem only if --json was also given, and otherwise reports the --addin problem. The exit code still depends only on bWhole.

The query lives in a small helper in an anonymous namespace. It takes the socket path from CTaskListLock::SocketPathOf, and if there is none the result is null. It sends kPing through CHostClient::Request with kConnectTimeoutMs, so a host that has died cannot make the list command hang for long. Anything other than an answered reply also gives null, meaning no add-in answered. From an answer I read the pid with value(), defaulting to 0. "unsaved" is the reason string only when the field is present and actually a string; otherwise it is JSON null, so callers can test it without worrying about its type.

Tests should cover these cases: --addin without --json is a usage error; --json alone still prints a bare array; with no host running, --json --addin gives "addin": null next to the tasks; and with a host that cannot save, the reason appears under "unsaved". The recorder's notification deduplication is covered by its own test.